In a networked game, when the host waits on one quiet player, only the host sees the notice saying who it waits for. The other players' machines simply stall with no explanation. The host should tell the other seated players whom the game waits for. A chat or keep-alive line from the awaited peer should not count as the player acting and restart the wait.

Right now NetSession::Next records only the peer of the line it handled. NetLink::Step treats any line from the awaited peer as activity and calls QuietFrom, and that resets the quiet timer. WatchQuiet shows a local status once, guarded by quiet_.told. Nothing goes over the wire, so the other players learn nothing. I plan to record the code of the last line in Next as lastCode_, taken from CodeOf on the line text. Step can then skip the reset for SY and PK lines, which are probably chat and keep-alive. I'm adding TellQuiet to build a broadcast. It returns nothing unless we are host and at least one other peer from 1 to 4 is Seated. It sends a SendAll carrying QuietLine, stamped with the next chat sequence, to everyone except the awaited peer.

The message travels as a chat line so older paths can still carry it. HandleChat then has to spot it through QuietNamed, store hostWaitsFor, and skip showing it as chat. In WatchQuiet I'm replacing the told flag with the shown notice text, so the status can be refreshed, and the broadcast should go out only on the first showing. Tests should pin several cases: no send when we are not host, none when no one else is seated, the awaited peer excluded, chat from the awaited peer keeping the timer running, and the notice never appearing in chat.